The map sprite record keeps each sheet kind (terrain, road, city, ruin, site) as a set of parallel arrays: the image, a lookup table into the screen palette, a colour-key table, and a separate "loaded" flag. The renderer has to index all of them in step, the loader fills them field by field, and every new kind means another set of arrays. I want each sheet held as one unit, so that "loaded" just means it has a picture. The renderer and loader should get simpler, and nothing should change in what gets drawn.

Right now `toskavel_map_sprites` stores terrain sheets as `terrain`, `terrain_lut` and `terrain_loaded`. Road, city, ruin and site each get an image, a lut, a key and a loaded flag. The renderer checks `terrain_loaded[index]` before using `&sp->terrain[index]`. `pick_sheet` walks a `loaded` array and returns an index, and the caller then uses that index into three other arrays. The loader's `KeyedSheets` carries four pointers that must stay aligned. None of this is wrong, but the same index has to be threaded through several arrays, and any slip draws one sheet with another sheet's table.

There is already a sheet type in `lib/draw/sheet.h`. It bundles a pointer to an image with its `lut` and `key`, and it has `toskavel_sheet_take` and `toskavel_sheet_key` helpers. I'll make every slot a `toskavel_sheet`. A null `image` then means the sheet was not loaded, and the flag arrays go away. Because the sheet points at its image rather than owning it, the decoded pictures need a home. I'll add a `pictures` array to the record, sized by a new `TOSKAVEL_MAP_SHEETS`. That size is terrain + 1 road + city + ruin + site, so it holds every sheet that could be decoded. The loader fills `pictures` in order through a `decoded` counter and points each sheet at its entry. Freeing then just walks `pictures`. I could have put the image inside the sheet type, but that type is shared drawing code, and the test world already hands it pointers to images it owns elsewhere.

This makes the record point into itself. A copy or a move would leave the sheets pointing at the old record's pictures. So I delete the copy and move constructors and assignments. The comment will say the record lives on the heap only. Without a copy, the test's `*sp = toskavel_map_sprites{}` reset can't work anymore. So the default constructor memsets the whole object to zero, and a record declared without braces still starts empty. That relies on the members being trivially zeroable. The sheets and images are plain data, and `static_cast<void*>` avoids the class-memaccess warning.

In the renderer, `pick_sheet` returns a `const toskavel_sheet*`, or nullptr where it used to return -1. `draw_terrain` and `draw_road` read `image`, `lut` and `key` from the sheet. `load_keyed` takes the record and the counter, and the terrain loop needs the same treatment. The first terrain picture decoded still sets the screen palette, so I'll track it as a pointer rather than an index. One edge case: the `decoded` counter must advance only after a successful decode. Otherwise a failed load would leave a gap in `pictures`. `load_into` increments only on success. In the worst case the counter reaches exactly `TOSKAVEL_MAP_SHEETS`.

The test world now builds sheets whose `image` points at test-owned images, and fills `lut` and `key` in place. A test should check that the rendered output matches what it was before. It should also check that a fallback in `pick_sheet` uses the chosen sheet's own tables, that an unloaded road sheet draws nothing, and that a fresh record has every sheet's image null.